The seed corpus for the model loader covers only the WaveNet architecture and the composites built from it. Linear, ConvNet and LSTM models are never exercised: no well-formed examples of them exist, and no broken ones do either. Please add seeds for each of these architectures when it is registered. They should cover valid configurations, including channel counts, implementations and rates, and malformed configs and weight counts that must be rejected. Also add composites that nest them, for example an LSTM used as a WaveNet condition. This matters because loader bugs in these paths currently go untested.

Right now `all_seeds` calls `add_file_forms`, `add_wavenet_forms` and `add_composite_forms`. Every architecture in the corpus comes from the WaveNet builder, so the Linear, ConvNet and LSTM loaders get no seed input. `sequential` and `container` build their JSON by hand. `sequential` carries a comment about taking a vector so that a braced list of one model isn't copied as the model itself. Nothing produces files for the other three types.

Builders for these types probably already exist next to `builders/wavenet.h`: `builders/linear.h`, `convnet.h`, `lstm.h`, and `composite.h` for chains and containers. I'll use them, each through a `model_file(model, seed, 1.0, no_rate(), 3)` wrapper with three-decimal weights. That way each weight layout is defined in one place, and I don't hand-derive how many floats each layer needs. For composites I'll switch `sequential` and `container` to the composite builder's `model_file`. The vector signature stays, and the hand-rolled array assembly and its comment go away. I still need to check that the composite builder takes a `std::vector<json>` and a vector of (max_value, json) pairs.

Each family is guarded by `registered(...)`, so a build without one of these architectures just skips its seeds. The mixed composites need all three registered.

For valid forms I want to cover these. For Linear: direct with bias, explicit fft, and 1025 taps with no implementation named. The comment says that is just past the direct path's tap limit, so auto picks FFT; I should confirm that limit in the loader. Also 1→2, 2→1 and 2→2 channel layouts, spellings such as "Partitioned-FFT" and "legacy", and a non-default sample rate. For ConvNet: plain, batchnorm, grouped stereo, depthwise with batchnorm, and a deep eight-channel stack, with string and object activations. For LSTM: one and two layers, input_size larger than in_channels, zero layers (the input passes straight to the head), and a custom rate.

Most of the value is in the malformed forms. Two small helpers keep them short. The first copies a base model and edits its config, naming the result prefix-name.zyl. The second drops trailing weights or appends extra ones. Too few weights must fail everywhere. Too many must fail for Linear and ConvNet. For LSTM, floats after the head are apparently ignored, so lstm-weights-long is marked as loading; that expectation needs checking against the loader. Config edits cover missing keys, wrong types (number for bool, string for int), negative or huge values, unknown implementation or activation names, indivisible or zero groups, empty or negative dilations, a receptive field that is too large, zero out_channels, and for LSTM in_channels above input_size or 5000 layers. The exact activation string "relu" should be rejected, because the valid name is "ReLU".

For composites I'll chain Linear→LSTM→ConvNet, and pair a stereo Linear with an LSTM that takes two inputs. I'll put LSTMs in a container, and use an LSTM, and then a chain ending in one, as a WaveNet condition_dsp with a matching condition_size of 2. Two negatives go with these. One is a condition_size of 3 against a two-output conditioner. The other chains a two-output LSTM into a mono Linear, which must fail on the channel mismatch.

The fuzz or regression harness that reads `Seed::loads` should confirm that each seed's expectation matches the real loader. The valid ones should load and the invalid ones should be rejected without crashing. Seeds with distinct numbers keep the output stable from run to run.